Two problems to fix. The distance modifiers the world keeps for qv.DistanceModifier and qv.BillboardDistanceModifier are stored as multipliers, although the game variables are percentages (100 means normal). They should be kept as the percentage the user sets. Separately, object code has no way to ask the road system for a road piece's surfaces, so surface grids under roads cannot be rebuilt correctly.

In GameObjectLinks, distanceModifier and billboardDistanceModifier default to 1.0f, so they read as plain scale factors. The game sets qv.DistanceModifier and qv.BillboardDistanceModifier as percentages, though. I want the links to hold that percent directly, with 100.0f as the neutral default, so no conversion sits at the boundary. The world test that sets the billboard modifier to 50 and the distance modifier to 200 should then expect 50.0f and 200.0f rather than 0.5f and 2.0f. Every place that reads these fields probably scales by them, so each one still needs a look to divide by 100.

GameObject now rebuilds surface grids on SetPos, SetAnglePrecise and SetAxis, before and after the move. For road pieces it needs their surfaces from the road system, like the existing unregisterRoad, detachRoad and updateRoads hooks. So I'm adding two more function pointers. The first fills a vector with one kind of surface in world space, replacing what was in the list. The second gives the surface box relative to the object's position, plus its kind mask. Both default to nullptr, so callers must check them before use.